The pass mark for a lesson is defined once, but the pass test's verdict and the exercise grade each carry their own copy of the 60% threshold. If the pass mark is ever moved, a trainee could be told "you can now go on to the next stage" while the lesson does not actually unlock, or the reverse. I want both verdicts to follow the single pass mark, so that the "go on" line appears exactly when the score passes, including a score that sits right on the mark.

Today `LessonProgress::passes` decides whether a score passes against `LessonProgress::PassingScore`. The banding is separate. `PassTestScore::FinishPassTest` puts a score into the Good band from a literal 6000 hundredths, and `bandOf` in the exercise grade does the same from a literal 0.6. The bands drive the message, so the "go on" sentence only agrees with `passes` while the pass mark happens to be 60, which is probably its value now. There are three copies of one rule, and nothing stops them from drifting apart.

I will have both banding functions read `LessonProgress::PassingScore`. The pass test already works in integer hundredths to avoid floating error, so I derive a hundredths constant from the pass mark and round it once at compile time. A score on the mark then compares equal, not a hair below. The exercise grade works in fractions, so it compares against `PassingScore / 100.0`. Putting 60 into `LessonProgress` as well would not help, because there would still be copies. The edge I worry about is a score exactly on the mark, where floating arithmetic could put the grade just under the threshold.

The test should build its inputs from the pass mark rather than from 60, so it stays valid if the mark moves. It takes three rows: on the mark, one hundredth below, and one hundredth above. For each row it first checks that `passes` gives the expected answer. It then checks that the constructed score really equals that many hundredths, so the inputs are what I think they are. Finally it checks that each message ends with the "go on" sentence exactly when the score passes.